Sending mail through our Winsock layer stalls on every message: the end-of-text line waits roughly one delayed-ACK period before it goes out. With many messages this adds up. Stream sockets should send each write at once, so delivery isn't held up by TCP's send coalescing.

TagWinsock::socket creates the descriptor and returns it unchanged, so stream sockets keep Nagle's algorithm. The SMTP exchange is request-reply for every command except one. After the message text is written, the terminating line follows with no reply in between. Nagle holds that small segment until the text is acknowledged, and the server's delayed ACK (40 ms on Linux) turns that into a stall once per message. I'll set TCP_NODELAY on any SOCK_STREAM socket right after creation. I'm choosing this over coalescing the text and terminator into one write in the sender, because fixing it at the socket covers every caller.

Calls go through proc<> lookups in kExports, so setsockopt needs its own entry there, plus the netinet/tcp.h include. I'm ignoring setsockopt's return value; failing to disable Nagle only costs latency, so it shouldn't fail socket(). Datagram sockets stay untouched. The SMTP server comparison test should still pass byte-for-byte, with boundaries normalised.